The Qt condition views (the 補正 / machigai view, the haitou view, the jouken table view and the frmJouken compound dialog) each take the whole document object, even though they only read and edit the condition panels and listen for condition changes. Their real dependency is therefore hidden. They cannot be built or tested without a full document, and any document method is within their reach. These views should depend only on the narrow slice of the document that covers conditions, plus round data where the haitou view needs it. What the user sees must not change.

Right now clsMachigaiView stores a clsDocument reference, m_doc, and passes that same document to its ListSource. The list source calls JoukenPanels().Haitou().GetMachigaiFlg to colour the twelve rows. The radio buttons call EditJouken to set the machigai type. The right-click menu sets all machigai flags and a left click toggles one. The view subscribes through SubscribeChanged and refreshes when clsDocument::PartConditions is set. Taken together, it uses only JoukenPanels, EditJouken and SubscribeChanged, and the part-bit constant. It never needs the rest of the document.

The sibling views follow the same pattern. clsJoukenTableView also calls ShowJoukenTab and hands the document on to frmJouken. clsHaitouView reads Host() and builds a clsValueLimitView. So the conditions slice I pull out has to offer JoukenPanels, EditJouken, ShowJoukenTab, Host and SubscribeChanged. clsValueLimitView evidently also needs round data, so clsHaitouView should take a round facet next to the conditions facet and pass both through, instead of falling back to the document.

One alternative is to keep passing clsDocument and just forward-declare it to cut the include. That saves compile time, but the views would still be coupled to everything. Another is an abstract interface that clsDocument implements. I prefer a concrete clsConditionsFacet object, because the views call it directly and the document can hand one out. The part bits also need a home outside clsDocument, otherwise the views still have to include it just for the constant. I'll refer to them as DocumentParts::PartConditions, and that header has to be reachable from the facet. The numeric bit must stay the same as it is now, or the subscription filters will quietly stop firing.

The facet's EditJouken must keep today's behaviour. It returns bool, and clsJoukenTableView::Edit passes that result on. A refused edit must still leave the state unchanged, and the comment in OnTabChanged depends on exactly that. Subscriptions return a handle that is held in m_changed and reset in frmJouken's accept and reject, so the facet must return the same handle type. When the handle goes away it must unsubscribe from the underlying document. In the machigai view, m_source is built from the facet, so the facet reference has to outlive the view. Whoever constructs these views will probably own the facets on the document or the main window, and the constructors of all four widgets change. Every call site that creates them has to be updated, including the frmJouken created in OpenCompound.

The machigai view's logic stays as it is. There is still the lngRow - 1 indexing into the twelve flags, the green background for allowed rows, menu indices 1 and 2 mapping to set-all true or false, and the left-button toggle only for rows greater than zero. Headers need a look: the member type changes from clsDocument& to clsConditionsFacet&, and the .h files probably still include or forward-declare clsDocument.

For tests, I'd build each view on its facets alone, with no document handed to it. For the machigai view: clicking a mode radio sets MachigaiType. Left-clicking row 3 toggles flag index 2. A right-click menu choice of 1 or 2 sets all flags true or false. A conditions-part change refreshes the checked radio, while a change that carries only other parts does not refresh. Haitou and frmJouken need the same change-notification and edit round-trips, and the accept and reject paths still have to commit or cancel the compound edit.